The test suite's global environment creates an offscreen QGuiApplication in SetUp and deletes it in TearDown. Deleting it at the end of the run is a problem: the offscreen platform's screen objects outlive the application. The application should stay alive for the whole test process, so shutdown runs cleanly.

Right now OffscreenApplication owns the QGuiApplication through a unique_ptr member. It builds it in SetUp, after setting QT_QPA_PLATFORM to offscreen, and resets it in TearDown. The argc and argv it passes are members of the environment object. The trouble is that the offscreen platform's screen objects outlive a deleted application, so destroying the application at teardown leaves them around it. Whatever teardown order I pick, that is fragile.

I'll stop destroying the application at all. I'll allocate it with new into a function-local static and never delete it. Qt keeps the argc reference and argv pointers, so those become function statics too; they must outlive the application, and as members they would die with the environment. The TearDown override and the private members go. The "(void)application" line only quiets an unused-variable warning. The static also means a second SetUp, for example with repeated runs, does not build a second application. A check that the test binary exits cleanly after all tests run is what this should pin down.